The per-triangle byte sizes of each section in the binary output (positions, normals, triangle numbers, UV sets) are written down in two separate places. The planning code that assigns manifest offsets has one copy, and the code that emits each run's bytes has another. If someone changes a section's layout in one place and not the other, the offsets in the manifest silently stop matching the actual file contents. I want a single authoritative size per section, so that the offsets and the written bytes always agree by construction.

Right now `plan_batch` builds a lambda `add_runs` that takes a `bytes_per_triangle` argument. Every call site passes a literal: 36 for positions and for normals, 4 for triangles, 24 for each UV set. The offset is advanced by that literal times `n`. Separately, `run_bytes` works out `per_triangle` with a chained ternary on `run.section`: triangles give 4, uvs give 24, anything else gives 36. It uses that value to size the output string and to step `out`. The two sets of numbers agree today, but nothing ties them together. The manifest offsets are only correct because someone kept the two tables in sync by hand.

I'll add a free function that maps `Run::Section` to its byte count. It will switch over all four enumerators and carry a comment on what each size means: three float corners, a 4-byte triangle number, three UV pairs. Both places will call it. The lambda loses its third parameter and looks up the size from the section it already receives. I prefer this to keeping the parameter and passing a named constant, because the section is already passed and the size is a pure function of it. Making callers supply both would keep the same chance of a mismatch. A switch with no default case also lets the compiler warn if a section is added later without a size. The trailing `return 0` only keeps the compiler quiet about control reaching the end of the function.

One behavioral edge: the old ternary treated any unknown section as 36, and the new function returns 0 outside the listed cases. With the enum's four values everything is covered, so the output is byte-for-byte unchanged. Other files that hard-code these sizes, such as a reader of this format, probably deserve a look, but they are not in scope here.

A test should plan a batch with at least one UV set and check two things. First, each offset in the manifest equals the previous offset plus the total length of the bytes `run_bytes` produced for that section's runs. Second, the final `offset` equals the total file length. That pins the invariant that this change exists to guarantee.